Every palette command (new prompt, run, copy, edit, reload, settings, support) is described several times over. The window's menu actions, the tray menu, the palette's footer and toolbar, and the palette's own enabled rules each carry their own titles, keys and "is this available" logic. They already disagree in places, and adding a command means editing every copy. I want each command described once, with the window actions, the tray menu items and the palette all reading that one description. Their titles, keys and enabled states should then agree, and a new command should show up everywhere from a single entry.

Today AppCommands keeps its own AppCommand enumerators for newPrompt, reloadPrompts, run/copy/editSelectedPrompt, settings and support, each with a title in commandTitle. Its constructor table gives each one a key: Ctrl+Alt+Shift N and R for new and reload, Ctrl+, for settings, Ctrl+? for support, and none for run, edit and copy. It also has one member function per command. Enabled state comes from two free helpers, reloadPromptsEnabled and selectedPromptCommandsEnabled, which are wired to workspacePathChanged and selectedPromptChanged. populateAppMenu repeats all of this for the tray with its own list of items and its own follow lambdas. PaletteModel::isEnabled has a third copy of the same rules as a switch, and the footer and toolbar get their keys from paletteShortcutText. That is where the drift lives.

The palette side is moving to a single command table. paletteCommands() and paletteCommand(id) return a PaletteCommandInfo carrying title, menuTitle, key, windowKey, request, need, toolbar data and icons. paletteCommandEnabled(command, hasSelection, hasWorkspace) becomes the one rule. So AppCommands should stop owning those commands. I shrink AppCommand to openPalette, setWorkspace and quitVelto, which have no palette counterpart, and build one QAction per table entry that has a menuTitle, using windowKey as its shortcut. Triggering an action goes through a single perform(PaletteCommand). Reload, settings and support act directly as before. Everything else dispatches the entry's request string through dispatchPaletteAction, and PaletteModel observes those same strings from the table. I could keep per-command member functions and just read titles from the table, but that keeps the list of commands hand-maintained here, which is the thing I'm trying to remove.

Enabled state goes through appCommandEnabled. It calls paletteCommandEnabled, using selectedPrompt for the selection and workspacePath for the workspace. Rather than hard-coding which signal each action listens to, a small followState helper switches on the entry's need. It connects selectedPromptChanged for prompt, workspacePathChanged for workspace, and nothing otherwise. The helper connects with the action as the receiver, so a tray menu that is cleared and refilled doesn't leave dangling connections. Both the window actions and the tray items use it. Note the palette passes its current row as "selection" while the app passes the selected prompt; those should mean the same thing, but it is worth a look.

The windowActions_ order must stay what callers expect: open palette, new, set workspace, reload, settings, quit, support, run, edit, copy. I spell that order out explicitly. The catch is that action(PaletteCommand) uses .at, so any of those commands without a menuTitle in the table will throw at construction. In the tray, Support must keep opening the window itself rather than posting requestOpenSupportWindow, because the tray is what answers that request. Tray keys are shown only when the entry's trayShowsWindowKey says so, replacing the hard-coded Ctrl+, beside Settings. Whatever the table holds for windowKey now determines the window shortcuts, so the old Ctrl+Alt+Shift keys only survive if the table keeps them.

populateAppMenu's add helper changes from a member-pointer to a std::function, so setWorkspace, openPalette and quit become lambdas. The ctrlAltShift constant goes away. Any other code or tests naming the removed AppCommand values, reloadPromptsEnabled or selectedPromptCommandsEnabled probably need updating.

Tests should pin appCommandEnabled for each command across the four combinations of selection and workspace. They should check that windowActions_ has the listed order, with titles and shortcuts matching the table. They should check that perform dispatches each command's request and that the palette model performs it. Finally, the tray's Support should open the window directly, and tray items should re-enable when the selection or workspace changes after the menu is filled.